The UTF-8 well-formedness check is written out twice. The message-resource reader carries its own copy, and the message compiler carries another. The two copies are already drifting apart in how they are written. Both sides should agree on what counts as valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. They should share one definition so that a fix to one cannot silently miss the other.

The reader has a file-local IsUtf8(const unsigned char*, size_t) that walks lead bytes. It checks continuation bytes, rejects overlong encodings with the kMin table, rejects surrogates and anything above 0x10ffff, and fails when `n - i <= extra`, which is a sequence cut off at the end. The compiler's ValidUtf8(const std::string&) does the same thing on a std::string, with the cut-off test written as `i + extra >= s.size()`. That form is equivalent but shaped differently. The duplication is the problem, not a behaviour difference. I want one implementation in a shared foundation/utf8.h. I keep the pointer-and-length signature under the name IsUtf8 because the reader already calls it that way before handing text to iconv. The compiler can pass msg->text.data() through a reinterpret_cast to unsigned char along with its size. A std::string overload is the other option the compiler's version suggests, but it would make the reader build strings just to validate them.

Both call sites include the new header. The reader's local definition and the compiler's ValidUtf8 go away. The compiler's error message "text is not valid UTF-8" stays unchanged. The header and its implementation file have to be added to the build for both targets, which still needs a look. A test of the shared function should cover ASCII, each valid sequence length, overlong two-, three- and four-byte forms, D800–DFFF, values past 10FFFF, a stray continuation byte, and a sequence cut short at the final byte. An empty input should pass.